Each screen backend (SDL, curses, the scripted key-name screen) and the test driver owns its own key feeder. Keys therefore reach the toolkit through several separate queues. There should be one shared key path that every screen and test feeds. That way, volume keys and other global handling behave the same everywhere, with or without an open window.

Right now the SDL screen holds a private gui::KeyFeeder member named keys. It pushes KeyQuit on SDL_QUIT, and it pushes translated SDL_KEYDOWN keys when keepKeys is set or the key is KeyQuit. The curses screen and the named-key screen each carry their own feeder too, and the test driver has another. With several feeders, nothing guarantees a single ordering of input, and tests end up bypassing the feeder by calling Desktop::handleKey directly. I'm replacing the per-object feeders with the process-wide input::KeyFeeder::instance(). Each push site calls that, and the member goes away. The filtering conditions in the event loop stay exactly as they are.

Because the feeder now outlives any one owner, the test driver has to clear it in its destructor. Otherwise undelivered keys leak into the next test. keysPending also has to query the shared feeder. A test should push volume keys through the feeder with no window open. It should run the loop until the feeder is no longer pending, then check the level, the mute state and the bar text.